The mail tests swap in a recording SMTP client and a fake mail-program hand-off by writing straight into public fields of the main window, `smtpClient` and `mailProgramSender`. The mailing logic is folded into the window and depends on its toolbar and menu. Mailing is being moved out of the window into its own component. The window then hands that component out, and it can be driven without the window's widgets. The tests need to keep replacing the SMTP client and the mail-program sender in every place they do so today. The scenarios they cover, and what they check, should stay the same.

Right now the fixture in `MailCommandTest` assigns a `RecordingSmtp` to `f->smtpClient`. It also assigns a lambda to `f->mailProgramSender`. That lambda records each call and can throw `EKitMapiError` when `simpleThrows` is set. Several end-to-end tests reassign `f->smtpClient` to a real `CurlSmtpClient`, sometimes with custom `SmtpLimits`, to talk to the loopback `SmtpTestServer`. The provider test sets `f->mailProgramSender` to `&SendMailSimple`. All of this depends on `MainWindow` exposing those two members. In the header they sit beside `SendMailSmtp`, `SendMailMapi` and the mail button wiring.

The mail code is moving out of the window into a `LogMailer`. That class holds the `MainState`, the `LogDocument` and a notice widget. It creates its own `CurlSmtpClient` and defaults to `SendMailSimple`. The window no longer has the raw fields. It offers `Mailer()`, and the mailer has `SetSmtpClient` and `SetMailProgramSender`. So every test assignment has to become a call through `f->Mailer()`. The file also needs to include the mailer's header, because `MainWindow` only forward-declares `LogMailer`. Calling members on the returned reference needs the complete type.

I could put thin forwarding setters on `MainWindow` so the tests barely change. That would keep the window as the owner of mail details, which is exactly what the split is meant to end. It is better to let the tests reach the mailer directly. The setters take by value and move. A `shared_ptr` temporary, a lambda and a plain function pointer like `&SendMailSimple` should all convert to the `MailProgramSender` type. That type is probably the same `std::function` signature the window used to declare, but I should check that the signature still matches the lambda's parameters, address through `parent`.

There is one subtlety in the fixture lambda. It still reads `f->mailNoticePanel->isHidden()` to record whether the notice was visible at hand-off time. The mailer now gets a notice widget in its constructor. The window probably passes `mailNoticePanel` as that widget, but that needs a look so the assertion keeps meaning the same thing. The off-thread sender now tolerates a null window for the enable/disable toggle, which only matters if the mailer is used without a window. These tests always have one, and `ExpectEnabledAgain` still checks speed button 8 afterwards. The limits in the stall tests stay as they are: `SmtpLimits{5000, 20, 0}` for the responsive-window case and `SmtpLimits{5000, 1, 0}` for the failure box.

The tests should pin down that behaviour does not move. The recorder sees the same SMTP message. The simple-mail path records the same arguments and visibility flag. A thrown MAPI error still surfaces. The loopback and provider runs still deliver. The window stays responsive and is re-enabled after a stalled server. Only the injection path changes, so any failure after the switch points to wiring in the new mailer rather than to test intent.